The process import form (frmImpProcessos), like the database split, Primavera import and installation check tools, opens at a size that does not suit the screen. Its layout can end up cramped or oversized. The form should get a sensible window size that matches the other tool forms, so every control is visible without manual resizing.

The frmImpProcessos constructor builds its vertical layout, adds the checkboxes and a button row from ui::LinhaBotoes, and then connects the buttons. It never sizes the window, so the initial geometry depends only on the layout's size hint. The sibling forms either have no size at all or a fixed resize call. There is a shared helper, ui::AjustarFormulario in foundation/ui/TamanhoJanela.h, and I plan to call it in all of these constructors so they size themselves the same way instead of each using its own numbers.

The call goes right after the last layout item is added, so the helper can see the finished size hint. Here I use the default argument, since only the installation check needs a wider width (1100). The other forms also get the include and the call. The screenshot tool should open Separar, IMPORTARPROCESSOS, VerificarInstalacao and ImportacaoPrimavera and photograph each frame, so the resulting sizes can be checked visually.